The Control and MenuItem constructors give their parameters the same names as the members they set. That shadowing probably trips compiler warnings wherever the header is included, such as the new Qt form view. The header should build cleanly with no change in behaviour.

Today Control's constructor takes kind, name and geometry and initializes members of the same names from them. MenuItem does the same with name and caption. The initializer lists are correct, because in kind(kind) the outer name is the member and the inner one is the parameter. So nothing misbehaves now. But a shadow warning can fire on each of these constructors, probably in every file that includes the header, and that gets noisier as more platform code like the Qt form view pulls it in. It is also a quiet trap: if a constructor body ever used name after std::move(name), it would read the moved-from parameter and not the member.

I'll rename only the parameters, to kindOf, nameOf, captionOf and at, and leave the members alone. Renaming the members, for example with a trailing underscore, would touch every user of the public fields, such as form code reading them. Suppressing the warning would hide real shadowing elsewhere. Both constructor bodies are empty, so no body code needs updating. Other constructors in the header probably follow the same pattern and need a look. There is no behaviour to test. The check is that the header compiles without shadow warnings and that existing tests still pass.